When a whole-album take of a warped record has a short flip, the quiet where the stylus is off the record is sometimes treated as part of side B's opening rather than as a gap. The arm's lift, the near-silent flip and the needle drop come within a second or two of each other. When the flip is lost, the take is divided in the wrong place: inside the rustle or the lead-in, not between the sides. Quiet that sinks to off-record depth should always count as a gap, however brief the sound after it.

In find_gaps_in, a span whose onset lies past its start is dropped when three things hold: the span before it has already opened a track, the sound between them is fainter than `faint`, and the notes' attacks run back through the quiet via opening_before. That rule is meant for a warp's dips in a soft opening. A flip looks the same to it. The needle drop is a brief sound just before side B's lead-in, so the span before it is taken as the opening's and never reported as a gap. The break search then cannot find where the stylus was off the record.

I am adding one more condition before a span can be discarded. If any quarter-second block in the span has a block_median at or below `off_record`, the span is kept. `off_record` is the groove level `by->level` minus the warp's swell and minus turntable::kOffRecord. I subtract the swell so that a deep warp trough alone never counts as off-record. I use a sliding quarter second rather than the whole span's median, because the flip's silence may be only part of the span. The loop needs s.end − s.start ≥ quarter, so a span shorter than a quarter second is never treated as off-record. Other code probably needs the same idea: the break choice and side_breaks should join the run-out, flip and lead-in, which may need their own changes. Tests should cover takes of two warped sides at 8 and 16 kHz with short flips. Side A should end at its music and not be flagged. Side B should start at its music, not at its needle drop or lead-in.